Saving the settings file is too trusting today. A symbolic link named as the settings file is probably replaced by a plain file instead of its target being updated. A read-only file, a pipe, a folder or a huge file should not be read or written, and the user should get a clear reason why. A last line without a line end should gain one when saved. A UTF-8 byte-order mark should be ignored on reading and kept on writing. The tests must pin all of this down so that a user's file is never lost or silently changed.

Today `IniFile::Load` asks `fs::status` about the path. A missing file gives an empty document. Anything that is not a regular file is marked as failed, and a regular file is read whole through an `ifstream`. Two of the on-disk tests matter here. A save writes the text exactly, so "[A]\r\nk=w\r\n;note" comes back with no line end after the note. A folder standing at the settings name is neither read nor replaced, and the only check on the error is that it is not empty. Nothing tests links, read-only files, pipes, the size of the file or a byte-order mark. Those are the cases where a careless save does the most harm.

The main hazard is the save itself. It writes a temporary file and renames it over the name, which is what the "no temporary file left" check implies. If the name is a symbolic link, the rename probably replaces the link and leaves the real file untouched. So I want a test that makes a relative link in one folder pointing into another, loads through it, changes a value and saves. Afterwards the link must still be a link with the same text, and the target must hold the new bytes. The target's mode (owner read and write, group read) must survive, and neither folder may hold a stray temporary file. A second case covers a link to a link whose end does not exist yet. Saving a fresh document there must create the file where the chain ends and leave both links in place. An absolute first link with a relative second one checks that each hop is resolved from its own folder.

A read-only file (0444) must refuse the save with the exact message "the file is read-only, so it is left as it is", and its contents and the folder must stay as they were. The check has to look at the mode bits rather than ask whether a write would succeed, because root can write anyway. The test notes that it must also hold when run as root.

The old folder test grows into a loop over a folder, a FIFO, and a link to that FIFO. Opening a pipe blocks until a writer comes, so a plain open is not good enough for a reader. Each of the three must load as failed with empty text. Each save must fail with "the file could not be read, so it is left as it is". Saving a document built by `FromText` over it must fail too. That means `Save` checks the target on disk, not only the failure state remembered from loading. Afterwards the folder, the pipe and the link must all still exist, with nothing extra in the folder.

For size I set the limit at `IniFile::MaxFileBytes`, and the message names it as 1 MiB. The test builds a file of exactly that size from blank lines followed by a key. That file must load normally and give the key's value. One more byte must make the load fail, hide the value, and make the save fail with "the file is larger than 1 MiB, so it is left as it is". The file on disk must keep its bytes unchanged.

Two text rules change as well. When the last line has no line end, saving adds the file's first line end, or "\n" if the file has none. The renamed byte-for-byte test now expects ";note\r\n", and the link case expects "k=v\n". A leading byte-order mark must not become part of the first section name, so "[Layout]" is still found. It must also stay at the front when a value is changed and a new section is appended with a blank line before it. The fuzzer's line-end and size checks need to follow the same rules.